Line breaking spends too long on ordinary text because every glyph cluster of every word goes through the same one-at-a-time, held-back path. That path is only needed when a word may continue into the next batch of shaped clusters. Words that start and end inside one batch should be placed in a single step, with exactly the same line breaks as today.

Today `take` sends each cluster through a switch. Every glyph cluster goes to `addGlyphs`, which holds the word back, one entry per change of advance or line height, until `endWord` places it or the word grows wider than the line and `breakingWord_` takes over. That is needed when a word's end is not yet known. When a run of glyph clusters is followed in the same batch by a space or hard break, the whole word is already known. Also, if nothing is held (`word_` empty and not `breakingWord_`), the bookkeeping is pure overhead. In that case I hand the run as a span to a new whole-word method. It sums the advances, takes the maximum line height, wraps if the line already has glyphs and the word does not fit, then places the word or breaks it between clusters. Otherwise I keep the per-cluster path.

The edge cases are a run that reaches the end of the batch, which may continue, and a run that continues a word already held from an earlier batch. Both must keep using `addGlyphs`. The class comment needs to say that the hold-back now applies only to words that do not end in the batch they begin in. A test should check that feeding a text in one batch and split at every possible point gives identical breaks. It should include overlong words, words ending exactly at a batch boundary, and lines that are empty versus already holding glyphs.